Building the context menus at startup currently asks the style for every standard icon and renders a 16×16 pixmap for each one. On some systems this triggers a slow icon-theme search before the window appears. The caption-to-picture tags should still exist when the menus are built. The actual icon lookup should be deferred until a menu is first shown, so startup isn't slowed by it.

Right now buildPictures walks a fixed table of caption/StandardPixmap pairs. For each pair it calls QApplication::style()->standardIcon(picture).pixmap(16, 16) and appends the result to images under its tag. All of this runs during construction. The tags are cheap, but the standardIcon calls are what pull in the icon theme, and nothing needs the pixels until a menu is actually displayed. refresh looks like the point that runs before a menu opens, since it re-reads aspect presets and audio streams, so it is the natural place to fill the pictures in.

I'll keep appending the tags during build with a null QPixmap. The StandardPixmap values go in a parallel list, pictureKinds_, matched to images by index. That needs QStyle included in the header. A new loadPictures runs at the top of refresh and fills the pixmaps in. It returns early if images is empty or the first picture is already non-null, so later refreshes cost nothing. This guard depends on the first icon rendering to a non-null pixmap. If a style returns null for it, the lookup simply repeats on each refresh, which is harmless. The index pairing also depends on nothing else appending to images. I still need to check who reads images before the first refresh, and whether those readers cope with null pixmaps. A test should check that the tags exist right after construction, and that the pixmaps are non-null after refresh, with the same counts for tags and pictures.